Today every prize in a draw is handed out by random pick from the candidate list. Organisers sometimes want an award given to particular people, a 指定颁奖 such as an honour prize. Today that can only be done outside the draw, which leaves the record incomplete. The draw should take per-award lists of named winners and hand the whole award to exactly those people in one batch, with no roll and no number drawn. The record should name them, and it should survive a resume. Named people should stay out of the random awards unless winners may win again.

In this header, TDataDraw holds the draw's fixed set-up in a struct of its own: the excluded names, the hide-count flag and the planned items. It holds the running state in a Run struct, with the pool, the closed flags, the changes, the voids and lastRng. Nothing in either struct says that an item is awarded by name, so every batch goes through the pool and the generator. I want the named winners in the set-up part, as a map from item id to the ordered candidate indices. That data is fixed when the draw is set up, and the run state is rebuilt before each replay, so it belongs with the fixed part. It is a map because most items have no named winners. A private NamedOf returns null for a drawn item, which lets callers such as BatchSize, CheckChange, Replay and SelectBatchWinners branch on a single pointer. A public IsNamedItem lets the UI ask the same question.

SetUpNamed loads the list for each item and checks that its size matches LuckCount. It also refuses a person named for two awards unless LuckAgain is set, and it records the lists in the journal head. The head's named hash probably feeds the seed, so a changed list changes the draw. ResetDraw reserves every named person in the pool. The Run struct gains a namedBatch flag, because a named batch must not touch the generator while it rolls or reveals.

Some edge cases need handling. A count change to a named item has to be refused. A journal whose only record is a Named plan record must still count as replayable. The new plan kind needs a case in the switch. The test should check several things: the named winners come out in the listed order as one batch, regardless of ListCount; the generator's state stays the same across that batch; the roll shows the first name; and the record reads NAMED with the item and the winners.